The download tests only ever talk to our own in-process test file server. Whatever that server does is, by construction, what our client expects, so nothing checks that real downloads behave the same against a stock static web server. That includes HEAD, plain GET, Range requests, 404 and 403 answers. I want tests and benchmarks to be able to start a real nginx on loopback that serves a temporary folder, without touching the system nginx configuration. The tests should skip cleanly on machines where nginx is not installed, and when startup fails they should report a useful error.

The test support file already holds TestFileServer, a small QTcpServer-based fake that serves rules from memory and records each request's method, path and Range header. It is handy for pinning down exact protocol behaviour, but it is our own reading of HTTP. If the Range form we send, or our handling of a 403 or 404, only works because the fake accepts it, no current test would notice. What is missing is a way to run the same download code against an unmodified static server. nginx is the obvious choice because it is common on developer machines and CI images.

I'll add a small LoopbackNginx helper next to TestFileServer in the same support header and source. It is non-copyable, takes a root folder and turns it into an absolute path, and owns a QTemporaryDir for its working files and a QProcess for nginx. program() first looks up nginx on PATH with QStandardPaths::findExecutable. Many distributions install it in /usr/sbin or /usr/local/sbin, which are often not on a normal user's PATH, so it also looks there. available() lets a test call QSKIP before doing any work.

The main issue is the port. nginx cannot bind to port 0 and tell us which port it got. So I bind a QTcpServer on LocalHost with port 0, read serverPort(), close the probe, and write that port into a generated config. Another process could take the port in that gap. I'd rather retry the whole sequence a few times (five attempts) than add a fixed-port scheme that would collide between parallel test runs. The config has to keep nginx away from system paths. It sets daemon off and master_process off so the QProcess we hold is the server itself. It points pid, error_log and every temp path (client body, proxy, fastcgi, uwsgi, scgi) into the work folder, and passes -p, -e and -c as well. The -e matters because some builds open their compiled-in error log before reading the config. It listens only on 127.0.0.1, and it adds `location /forbidden/ { return 403; }` so tests can get a real 403 without fiddling with file permissions.

Knowing that nginx has started is not the same as knowing it is listening. After waitForStarted, I poll with a QTcpSocket connect until a 5-second QDeadlineTimer expires. I stop early if the process exits, which is what happens on a config error or a bind failure. On success I record m_port and return. On failure I kill the process and read error.log into m_error, falling back to the merged process output, so that QVERIFY2 in the test prints nginx's own complaint. If no specific error text was ever captured, start() reports a generic "nginx did not start". If nginx is missing or the temp dir is invalid, start() sets an explanatory error and returns false.

The destructor must not leave an nginx running. It calls terminate, waits 5 seconds, then kills and waits again. url() builds "http://127.0.0.1:port" followed by the path.

The new nginx test uses this helper. It serves a patterned file of just over 1 MiB and downloads it through FileListItem. It checks the bytes are identical, that no .tmp file is left behind, and that progress ends at 100. It checks the 404 and 403 paths map to the expected user-facing texts, and it checks that a stock server accepts our Range form. The test needs an entry in the build alongside the other tests, which I still need to look at.